Each SIMD user in the codebase picks its instruction set for itself. The JPEG writer has its own ISA enum, availability check and "best" pick, each doing its own CPU-feature probing. The image kernel and the YCbCr converter do the same in their own way. That means several copies of the detection logic, and they can disagree about what this process runs. I want one process-wide notion of the CPU's instruction-set level that the JPEG writer follows and reports against. Tests, the fuzzer and the benchmarks should compare paths using that same notion, so the choice is made and named once.

Right now this file keeps its own `jpeg_isa` selection logic. An anonymous-namespace `cpu_runs_avx2_path` probes `__builtin_cpu_supports` for avx2, bmi and bmi2 and caches the result in a static. On x86-64, `jpeg_isa_available` reports portable and sse2 as always present and avx2 through that probe. On other targets it reports only portable. `best_jpeg_isa` walks from avx2 down to portable. `write_jpeg` passes the best choice to `write_jpeg_with`, which checks availability and dispatches to `encode_scan_avx2`, `encode_scan_sse2` or `encode_scan_portable`. The image kernel module keeps a parallel `variant` enum with its own `available`/`best_variant`. That is the duplication I want gone: a second probe that could decide differently.

The shared `cpu_isa.hpp` provides `tonvik::cpu::isa`, `runs`, `chosen` and `name_of`. Here I drop all of the writer's private machinery. `write_jpeg` calls `write_jpeg_with(cpu::chosen(), ...)`. `write_jpeg_with` takes a `cpu::isa level`, rejects a level for which `cpu::runs(level)` is false, and switches on it. I could keep `jpeg_isa` as an alias or wrapper over the shared type, but that leaves two names for one concept, which is what I'm trying to remove. Replacing it outright is cleaner. The BMI1/BMI2 requirement of the AVX2 scan encoder matters here. The shared `runs(avx2)` probably needs to cover BMI as well, and I should check that before deleting the local probe. The header's failure contract changes wording from "an ISA this CPU lacks" to "a level this process does not run". The implication is that `chosen()` may be capped below what the hardware offers, which is why `write_jpeg` follows it rather than the best available level.

While editing I split the argument check into a null/non-positive line and a max-side line. The behaviour is unchanged. The switch keeps portable as the default, so a non-x86 build compiles without the SSE2/AVX2 cases.

The callers have to move along with this. The writer test's `every_isa`, `our_bytes` and `expect_same` switch to `cpu::isa` and `cpu::runs`, and `cpu::name_of` replaces the local `isa_name`. The tests `ThisMachineRunsEveryPath` and `TheBestPathIsAvailable` go away, because availability is now the shared module's business and probably belongs in its own tests. The fuzzer and the writer benchmark loop over the shared levels. Comments in the YCbCr converter header should refer to the avx2 level. The tests that matter still pin byte equality with stb for every level that `runs`, and rejection of bad arguments with an empty sink.